In the period-run window, switching the language from the Options menu leaves the tab captions and the delay group's title in the old language. The delay caption also always uses a point as the decimal mark, even when the model's decimal separator is a comma, so a German user sees "1.5s" where "1,5s" is expected. Picking the English or German entry in the menu should update every caption in the window at once. The delay should be written with the chosen separator.

Right now PeriodRunWindow hooks RefreshLanguage to the toggled signal of the two language actions, MIOptionenDeutsch and MIOptionenEnglisch. The comment there assumes the language is already set when an entry toggles. It is the other way round: the menu entry toggles first and sets the language after. So RefreshLanguage reads the old language and the captions lag one switch behind. Separately, ShowCaptions calls run_.DelayCaption(Language()) with no separator, so the delay text ignores the model's DecimalSeparator.

I could reorder the menu handling so the language is set before the toggle, but that makes this window depend on a detail of the action handler. MainWindow's languageChanged signal fires once the language is actually set, so I will connect RefreshLanguage to that. This also removes the lookup of two action names. For the separator, I will pass main_.model().DecimalSeparator into DelayCaption, which means DelayCaption needs a new parameter and its other callers need a look.

The test should go through the real path a user takes, triggering the menu action and not calling SetLanguage directly. Setting the language directly would hide the ordering problem. With a comma separator and SetDelay(15), the English entry should give the tabs "Delay" and "Steps" and the group title "Delay = 1,5s". The German entry should give "Verzögerung", "Sprungweite" and "Verzögerung = 1,5s". The test must put back the separator and the delay afterwards so later tests and screenshots are not affected.